When the window is maximised, the title bar still shows the maximise glyph and the "最大化" tooltip. Users cannot tell that clicking it will put the window back to its earlier size. The button should switch to a conventional restore look (two overlapping windows) with the tooltip "还原" while maximised. It should switch back afterwards and keep the same size so the title bar does not shift.

The resource generator draws each system button strip through makeStrip with a glyph callback. There are strips for main_menu, min_button, max_button and the close buttons. There is no artwork for a restore state, so the title widget has nothing to swap to when maximised. I'll add a glyphRestore that draws two offset windows. The back one is a polyline covering only the part the front rectangle leaves uncovered, so the strokes don't cross inside it. Each window gets a thicker top line like the maximise glyph has. I'll generate it with the same 27 by 22 frame size and the non-close styling as max_button. Then the strip width and height, and so the button size, match exactly and the title bar layout stays put.

On the shell side, TitleWidget needs a setMaximised that picks the restore or max strip and the matching tooltip. The window's maximise toggle should call it. The resource test's image list should include ":/sysButton/restore_button" so a missing or empty strip fails. A shell test should toggle showMax twice and check the strip path and tooltip each time. It should also check that the button size equals a quarter of the max strip's width by its height.